The main window's method for opening a document is called setDocument, which reads like a plain setter, yet callers use it to navigate and display a document (history, hotspots, chronology, lists). The name should say that it shows the document, consistently at every call site and in tests.

Every place that wants a document on screen calls setDocument: the history menu, hotspot clicks, the chronology page, the secondary list window, the media strip, the link commands and the section button. The atlas frame has its own setDocument, called with nullptr. Tests also call it as setup before asserting on Document()->Type() or DocumentID(). The name hides that the call navigates, so readers treat it as cheap state assignment. I'd rename it to showDocument everywhere rather than keep an alias. An alias would leave two names for one action, and the link command test records call names as strings. While I'm there, SetDoclist in SectionModes becomes SetDocList.

The rename has to reach the port interface and whatever records calls for the link command tests, probably a fake. In those tests the expected strings change from "setDocument(600@-1)" to "showDocument(600@-1)", and the list of allowed call heads in RandomTextsReachOnlyTheTables changes too. The behaviour stays the same, so the test assertions other than those recorded names remain as they are. In this file, the display-list and links-page tests simply switch their setup call. The existing type and ID checks should still pass unchanged.